During a cut, a join or an "Add" on the second form, the window freezes until the operation ends. It does not repaint except for the progress bar and a forced redraw when progress first appears. On slow disks it looks hung. The window should stay alive during these operations: it keeps redrawing and the progress bar keeps moving. It must still refuse user input. Typing, switching tabs, pressing the buttons again or closing the window must not start a second operation. They must not leave a half-written file behind or change the fields the operation reads.

Today Command3_Click, Command6_Click and Command4_Click build a SplitOperation, JoinOperation or JoinListAdd against the form itself. Each runs it to completion on the window's thread and then calls flushJoinList. Because nothing returns to the event loop, the code works around it. setProgressValue relies on the bar repainting at once when its filled part grows. showProgress calls repaint() so that an area a closed message box covered does not stay stale. Input is never taken meanwhile only because no events are processed at all. That is the freeze I want to remove.

The cause is that the engine and the event loop share one thread. I plan to route all three handlers through one helper that hands the operation to runOperation from OperationRunner. It probably runs the engine elsewhere and lets the window keep processing events, with window requests passed back through a WindowRequests interface. The helper takes a callable that receives that interface instead of building the operations on the form directly. This keeps the three handlers uniform. It also means the operation no longer talks to the form object directly. I capture the text-box values by value before starting, so edits made during the run cannot change what the engine sees.

Once events flow, I need my own notion of "busy". A flag set for the duration of the run serves several purposes. The helper returns early if it is already set, which covers a click delivered programmatically, since the user path should already be blocked. closeEvent ignores the close while it is set, because closing mid-write would leave a partial file. I clear the flag and flush the join list in a scope guard's destructor, so an exception from the operation cannot leave the window stuck busy. The "Add" handler also returns early on an empty chosen path instead of running the operation with it. The forced repaint in showProgress and the comment about the bar repainting immediately no longer apply, since the loop paints normally.

appendJoinList currently queues a flushJoinList on the first pending entry. During an operation the loop now runs, so that queued flush would fire repeatedly and hand the list box many small batches, each causing a full relayout. I skip queuing while the flag is set and rely on the flush at the end, or when a message box is shown, to deliver entries in one go. I also expose a read-only accessor for the flag in the header and add the functional include there.

A test should make file opens slow on the engine's thread. While the operation runs, a timer should tick and try tab switching, typing, Return, closing and clicking the cut button, both by mouse and by direct call. Afterwards it should check that the timer fired many times and that the window is still visible. It should check that only the confirmation and completion boxes appeared, that Text1 is unchanged, and that the join list holds exactly the three pieces. The existing busy-cursor tests must now sample the window state on the window's thread.